When an MP3 has only an appended ID3v2 tag (a footer-terminated tag at the end) and no tag at the start, a lossless tag write should move that tag to the front, keep it in its own version (v2.4), and leave no footer copy behind. Every existing frame must survive.

The existing test AnAppendedTagIsMergedIntoTheTagAtTheStart only covers a file that has both a leading tag and an appended one. There, the appended frames are merged into the front tag. The case where the appended tag is the file's only ID3v2 tag is not pinned down. A writer could duplicate that tag, leave the trailing one in place with its "3DI" footer, or re-emit it as v2.3. I want the result to have a single leading tag that begins with "ID3\4", with no "3DI" footer anywhere, and with all of its frames kept. The fixture is expected to give five frames.

To build the input I reuse the appended-id3-tag.mp3 fixture and strip its leading tag. The size comes from the syncsafe bytes 6 to 9 plus the 10-byte header, and I rewrite the copy with QFile. So the include for QFile is needed. I assert that the copy no longer starts with "ID3" before calling writeGenre, so the precondition is explicit.